Making composite sheets cannot be stopped. The progress window shows its controls, but pressing Abort does nothing: the run keeps drawing and writing every sheet. A large sheet can also stall the window for a long time while it is cleared, encoded and written, and the per-picture information text is read while the sheet is being drawn. The wanted behaviour is that Abort ends the run soon, whether it is pressed during thumbnails or during a save. Sheets already written must stay, no partial sheet may be left behind, and the run should end quietly with no error box, like other batch runs.

Right now createSheet decodes thumbnails on the OrderedWork pool and does everything else on the calling thread. That covers creating the sheet, filling it with the back colour, drawing each cell and calling saveRgb2File. Nothing in the sheet loop checks glAbortBatch. An abort left over from an earlier run is never cleared either. drawCell also calls variableText(file) for each cell on this thread, and that reads the file again. So the window stops serving events for long stretches, and even if Abort were pressed, no code would notice it.

The fix starts by clearing glAbortBatch before the progress window opens. Then I check it in five places. The sheet loop tests it on every pass. The row loop tests it too, and the cell loop breaks right after pool.take returns, because that wait is where events get served while a thumbnail is awaited. After encoding I check once more before anything is written. Creating and clearing a large RgbImage, encoding, and writing each go through runAside, so the window keeps handling events during that work. I expect that also holds with one worker thread, which is what the test case with one thread is there to pin down.

Saving has to be split, because saveRgb2File encodes and writes in one call. An abort during that call would leave no point where I could drop the sheet. encodeRgb already turns an image into bytes. A new saveEncodedImage writes those bytes through a temporary file beside the target, with the same error text saveRgb2File gives for a failed write. So the order is: encode aside, check for an abort, then write aside. A sheet is either written whole or not at all. If the abort comes after the write has started, the write finishes, and that is fine.

I also move the information lines onto the worker. The cells vector becomes a small Cell struct holding the thumbnail and its lines. The worker fills the lines from imageVariableText(files[i], codes), using codes from info() read once before the pool starts, and only when the thumbnail loaded. drawCell then takes a QStringList instead of the file name and only checks info().empty(). skipSheet resets the whole Cell, so the lines are dropped along with the thumbnail. holdsBytes still counts only the thumbnail bytes; the lines are small. Reading saveAs(), jpgQuality(), jpgProgressive() and backColor() once before the loop keeps the lambdas that run aside from calling settings accessors off the main thread. The header comments for createSheet and drawCell need updating to match.

When the run is aborted, the window still ends as usual, but the run returns placed before any count message or error box appears. If every sheet after the abort counted as failed, that would wrongly turn into "nothing made". Leftover temporary files from a killed run are still removed at the start, as before. The two-half save means an aborted save leaves no temporary file behind.

The test should run two cells per sheet over six files, making three sheets. It should set glAbortBatch to true before the run, to show that a stale abort gets cleared. It should then abort in three ways: at the first thumbnail of sheet 2, at the second "Saving ..." with four threads, and at the same point with one thread. Each time, the folder should hold exactly CSheet1.png, whole at its full width of 250. No boxes should be shown, the dialog should end, and the abort should have been seen during the step.